Saving the opening balances is now held against the rows as they were read, so another workstation's edits can refuse the save. When that happens, the message should name what changed in plain words, such as "this list of GL opening balances". It should not give a raw ledger table name or a generic fallback. The same applies to the debtors', creditors' and stock opening balances.

recordNameOfTable looks the table up case-insensitively in a fixed table of names and returns "this " plus the friendly name. gledger, arledger, apledger and stokob have no entry today, so whatever the function's fallback produces is what the user sees. That matters now that SaveOpeningBalances returns a SaveResult that can be SaveOutcome::Changed and the window passes it to ShowSaveResult. The conflict text there probably names the record through this function, though I still need to check that. I am naming these tables as lists of opening balances, not as "GL transaction" or "debtor invoice". Opening balances are edited as whole lists, and their opening rows are the only rows of these tables that a save holds against what was read. So "this list of … opening balances" is accurate wherever the name can appear.

I am adding stokob with the matching wording, on the assumption that stock opening balances are saved the same way. That still needs confirming. A test should check that recordNameOfTable returns the new phrases, including for upper-case table names. It should also check that a refused opening-balances save names the list in a sentence that still reads well after "this".